The first time the address book pane is shown, it opens too narrow: only a few times the minimum pane width. There is no room for a name, a surname and an address. It should open wide enough to read an entry. The toolbar icons in the pane should also be a small, fixed size.

Today showPane() unhides the pane, hides m_showButton and calls SizeControls. It passes m_rememberedTwips if that is positive, else SplitterRules::minimumPane * 4. With minimumPane at 750 twips, the first open is only 3000 twips, a bit more than one column of the grid. The fallback is tied to the minimum, but the two mean different things. The minimum is a clamp that keeps the splitter at least that far from either window edge. The first open width is what a new user sees. Tuning the multiplier would keep them coupled for no reason. So I give SplitterRules its own value, firstShownPane at 5400, with a comment saying why: room for a name, a surname and an address.

Once the user has moved the splitter, the remembered position still wins, so only the first show changes. 5400 is above the minimum, so the clamp should leave it alone on a wide window. On a narrow window the splitter rules probably still pull it in, and that needs a look. While I'm in the constructor I set m_toolbar's icon size to 16×16 so the Toolbar2 icons stay small. A test should show the pane with nothing remembered and expect the 5400 fallback. It should also check that a remembered width is still used.